The demo and the card-surface test rig each build the virtual card issuer's public key from CardSurfaceKeys on their own before registering verifiers. The two copies can drift apart. There should be one shared way to get the standard verifiers set up for the virtual issuers, so every caller trusts the same keys.

Right now DemoContext::ensureVerificationEndpoint makes a StandardVerifiers::Issuers itself. It reads CardSurfaceKeys::shared(), turns the issuer's modulus and public exponent into an RsaPublicKey, and passes that to StandardVerifiers::install. The test rig's startServer does nearly the same key building, but then installs only a CardSurfaceVerifier, not the standard set, so the demo and the test already register different verifiers. I'm moving the key building into a static StandardVerifiers::virtualIssuers() next to Issuers. Its keys are made on first use. Both callers then just call install(server, virtualIssuers()). That keeps knowledge of CardSurfaceKeys out of the demo, and its include can go.

The rig needs the StandardVerifiers include. Because the rig now gets every standard verifier instead of only the card-surface one, its tests may see extra endpoints, so I should check they don't clash. A test should pin down that a card signed by the virtual issuer verifies "valid": true through the rig's server, and that a card signed by another issuer gets "valid": false.